The shared-memory planner needs coverage for a model with an AnchorBoxes layer. Anchors are computed once when the model is initialised and must stay valid for every later prediction. If layers that run before the AnchorBoxes layer share planned storage with it, each inference can overwrite the anchors and detection output quietly goes wrong. I want a test that plans memory for such a model, initialises it, runs a prediction, and confirms the anchor output still matches what initialisation produced. The existing planner tests should also build their tensors with the shared test helpers.

At present the planner tests check which layers get a record, that static outputs are left out, and that planning fails on an initialised model or on outputs of 2 GiB or more. Nothing checks that a planned output written once at init time survives later inference. AnchorBoxes is the case where this matters. Its output does not depend on the input values and is computed once at initialisation, so storage reuse by layers that run earlier is a real risk. The planner may treat the anchor buffer as free during the interval before the layer's own slot and let a ReLU write into it.

I'll build a small chain: image "x" (4, 5, 8), two ReLU activations, then an AnchorBoxes layer fed by the second ReLU. The model outputs the anchors and that second ReLU, so the activations are live and take part in planning. ASSERT_GT on the return of PlanTensorsSharedMemory makes sure something is actually planned; otherwise the test could pass trivially. After InitModel I copy the anchor values and run Predicted with 160 sevens, one per input element. Then I require the anchors to be unchanged. Sevens stay positive through ReLU, so any overlap would put visibly different values into the anchor buffer. This needs the activation and detection headers. Whether the planner already handles anchors or needs a fix elsewhere still needs a look; the test pins down the required behaviour either way.

In StaticOutputsGetNoRecord, the strided input tensor is built by a raw CreateTensorWithStrides call with a DL_NONE layout and an explicit dimension count. I'll switch it to corvus_test::NewTensor with shape {3, 4} and strides {8, 1}, the helper other test files are moving to, so the shape and strides read directly. The helper returns an owner, so I release it into the kernel's input slot, which previously held a raw pointer.

In the same test, the death-case lambda for "Memory of an initialized model cannot be planned" currently builds and initialises the model inside itself. I'll move MakeModel and InitModel out before ExpectExitRe and have the lambda capture the model by reference and only call PlanTensorsSharedMemory. That way the expected exit is tied to the planning call alone, not to setup, which probably makes a failure easier to read. The 2 GiB case stays as it is.

The "random graphs" section comment goes, since the new test now sits between the fixed tests and the RandomGraph struct. The test itself must pin down that anchor values are identical, element for element, after inference.